The property system is moving out of the UI layer into a general object-model area, but colour properties still depend on colour names that only the UI graphics code knows. The object model should handle colour name/hex text without knowing about the UI, while documents keep reading and writing colours as before.

Right now the graphics code keeps its colour name table in an internal constant, and ColorToString does its own name lookup and "$%08X" formatting while TryStringToColor does its own name lookup and trimmed integer parsing. PropertyBuilder::Color takes no ident map, so the kColor kind has to reach into graphics knowledge. That gets in the way once properties.h and component.h live under platform/classes, because colours belong to the control model, not the object model. I am exposing the table from this header as an extern kColorIdents so every colour property can pass it to Color explicitly and store it in TPropInfo::idents. Making colour a generic int property with optional idents would lose the kColor kind.

ColorToString and TryStringToColor will become thin wrappers over the shared 32-bit ident text helpers. The header's include has to move to the new component path. Every Color call (TFont, TControl, TCustomGrid, the test widget) needs the extra argument. Tests should pin down name round-trips, "$00ECFFFB" output for unnamed values, case-insensitive names, negative decimals, unsigned hex that wraps, and nullopt for values wider than 32 bits.